Several workbench windows each carry their own private copies of the same tiny helpers: one that builds a control-array name from a base name and an index, one that makes a push button with a given object name and caption, and one that makes an editable, non-inserting combo box. The condition pages and Form33 even keep separate copies of the array-name helper while relying on each other's "走势" button names. Please keep one shared version of these helpers for all windows. Every control must keep exactly the object name, caption and behaviour it has now.

Form33 has its own file-local `element(array, index)`, which returns the array name, an underscore and the index. It also has a member `Form33::newButton(name, caption)`, which makes a parentless QPushButton and sets its object name. The condition pages keep an identical `element`. frmDocPreview and Form_zjcx each define anonymous-namespace `button` and combo helpers that do the same work with a parent argument. The copies are small, but they have to agree. Form33's `connectOpeners` finds the sixteen trend buttons with `m_pages->button(element("走势", i))`. Those buttons are named by the condition pages' own copy of `element`. If either copy drifted, the lookup would quietly return nothing and the opener would never connect.

The fix is to move these helpers into the shared workbench header that already provides `numberGrid` and `twoDigitNumber`. Its opening comment would then describe the small named controls of the workbench, not just number grids. I'll add `elementName`, `namedButton` and `typedList` there and delete every local copy. I considered making the name helper a ConditionPages static that Form33 calls. That would tie dialogs with no link to the pages to that class. A free inline function next to `numberGrid` fits better, since `numberGrid` already takes a name-of-number callback, and Form33's pools lambda can call `elementName` directly.

The callers differ in one way. Form33 builds buttons without a parent and lets the layout reparent them, while frmDocPreview and Form_zjcx pass the group box or window. So `namedButton` needs a parent parameter that probably defaults to null. Both call forms then work unchanged. `typedList` has to cover the old bare combo too. In frmDocPreview, Combo1 had no items and no edit text, and Form_zjcx's `list` was the same. Passing an empty item list and empty text must give an editable combo with `NoInsert` and nothing else. I need to confirm that an empty `setEditText` and an empty `addItems` leave the combo as it was. Form_zjcx still builds its "Combo2_%1" names with `arg`. I'll leave those alone, because the result is the same string.

Other things have to change with this. Form33's header declares `newButton`, so that declaration goes too. I also need to check whether `addButton`, which Form33 uses for "过滤2" and the "清除" command, calls `newButton` internally. If it does, it must switch to the shared helper. frmDocPreview and Form_zjcx need the shared header included. Form33 already uses `numberGrid`, so it probably includes that header already, but I'll check. While I'm in the condition pages I'll also drop `ConditionPages::frame`, which appears to be unused. That needs a search for callers and its declaration.

The naming has to stay exact. `elementName` must produce base, then `'_'`, then the plain decimal index, with no padding, or saved control values and the trend-button lookup break. That covers the indices used here: 0 to 15 for "走势", 0 to 5 for "Text43" and "选号", 0 to 10 for "Check16", and 1 to count for the pool boxes.

A test should build Form33 and the condition pages and check several things. The buttons named "走势_0" through "走势_15" should exist and be found. "Text43_0"…"Text43_5" and "选号_0"…"选号_5" should carry those names. The quick-filter and banker "…" buttons should keep their object names and captions. In frmDocPreview and Form_zjcx, the button captions should stay, the combos should be editable with `NoInsert`, and Combo3 should still default to "8".